Art materials can only come from the "artMaterials" section of the scene description being loaded. Today I cannot keep a shared library of brushes, paints and styles in its own file and use it on several scenes. I also cannot style a saved scene, or a model brought in through "include", without editing its description. The command line should take an extra art-materials file, given as --art-materials, and apply it on top of whatever the scene brings. Nodes should be able to name styles that either source defines. There should also be a way to give every mesh one named style.

ApplyArtMaterialsJson works on one JSON value for one file. When the value is present, it builds an ArtJsonBuild from that file and checks the allowed keys. It then reads brushes, paints, strokes, surfaces and styles in that order and runs AssignNamedStyles. After that comes defaultStyle, if there is one. When the value is absent, it only runs AssignNamedStyles. Everything is tied to one file path. That path serves as the prefix for errors and as the base directory that relative paths resolve against. So the work cannot be split across a scene file and a separate art-materials file.

The ordering is what drives the change. AssignNamedStyles resolves the "style" names that nodes carry. If I just called ApplyArtMaterialsJson twice, first for the scene and then for the extra file, the first call would try to resolve names before the second file had defined them. A node naming a style from the shared file would then fail. The second call's defaultStyle would also replace the first, but only by accident of call order. So I want one routine, ApplyArtMaterialsSections, that takes a list of sections, each holding a value and the file it came from. It runs in three phases. First it reads every section's materials, building a fresh ArtJsonBuild per section so that relative paths and error messages refer to the right file. Then it assigns named styles once, with the scene file as context. Last it applies each section's defaultStyle in list order, so a later file's default wins.

I will keep ApplyArtMaterialsJson as a one-section wrapper so existing callers stay as they are. LoadSceneWithArtMaterials gains an optional extra section that is appended after the scene's own. A null section value is still allowed, because a scene may have no artMaterials. Materials in the extra file may use "from" with anything read earlier, scene sections included, because the library is shared. One catch is the defaultStyle phase. It reads through Find directly, so the key check has already run in phase one. I have to build the path as JsonMember(top, "defaultStyle"), since the JsonObject from phase one is gone by then.

For the standalone file I need ReadArtMaterialsFile. It reads the whole file, parses it, and requires a top-level "artMaterials" section. A parse failure is reported with the path in front. A file with no such section is its own error, because silently doing nothing would hide a typo. For "one style everywhere" I add AssignStyleToAllMeshes. It looks the style up in the current library. If the name is missing, the error lists the styles that do exist, using QuotedNameList over MaterialNamesOfClass. Otherwise it calls AssignStyleToAll. That helper also has to handle a scene that cannot get a library at all.

Outside this file, the CLI's LoadLibrary and the list command switch to a StyleOptions helper. Saved scenes and the no-scene case also pick up the extra file. Scene input gains "include" and "modifiers", so included models are the likely target of these styles.

Tests should pin down several things. A node in the scene names a style defined only in the extra file, and it resolves. The extra file's defaultStyle overrides the scene's. A relative path inside the extra file resolves against that file's directory. An error in the extra file names that file. A file with no artMaterials section fails with the message. An unknown style for all-meshes lists the available names. Loading without an extra file behaves exactly as before.